The test environment's fake free-space check offers a "fails" mode that tests apparently no longer rely on. It makes the fake harder to read and keep right. The fake should support only real and fixed free space, and behave the same otherwise.

TestEnvironment::freeSpace switches over three modes held in mFreeSpace, all under mMutex. Fails returns false. Fixed reports mFreeBytes as both free and total bytes and returns true. Real falls through to LinuxEnvironmentImpl::freeSpace. Tests choose a mode with setFreeBytes, setFreeSpaceFails or useRealFreeSpace. The failing mode probably has no callers left, so it is dead weight in a fake that the card update calls from its own thread. Before I drop it, I still need to search the test suites for any remaining use.

I could keep the switch and delete only the one case. With just two modes, though, a single check for Real that calls the Linux implementation, followed by the fixed answer, reads more clearly. Fixed keeps reporting the same value for free and total bytes. The lock still covers the whole call. The header changes with it: the declaration and its comment go, and the FreeSpace enum shrinks to Real and Fixed. No new test is needed. Existing tests that use setFreeBytes and useRealFreeSpace should pass unchanged.